When two copies of the game run from the same folder, whichever saves the score table last overwrites the other's records with its own stale view of the table, so a record set in one copy can vanish. A new record is also not written out when it is made, so killing the game afterwards can lose it. Saving should keep what another copy wrote in the meantime and override it only where this run made a newer change: a better record of its own, or a table reset. A record should reach disk as soon as its name has been entered.

Today saveScores writes the in-memory table to score.zev as it stands, replacing whatever the file holds. Each copy of the game reads the file once, so the copy that saves last writes back its old idea of every level. Another copy's record on a level this copy never touched is erased. The other problem is timing. advanceLevel calls tryRecord and runs name entry, but it does not save. The record exists only in memory until some later save, and a kill before then loses it.

Locking the file does not help, because the damage comes from the stale copy in memory, not from writes overlapping. What I need is to know which entries this run changed since its last read or write. I will keep a changed mark for each entry, set by a record, and one flag set by resetScores. When saving, I re-read the file and build the result from it. A changed entry is written only if the file does not already hold a better (lower) move count for that level. After a reset, all six entries become "ZEV GAMES" with 10000 moves, because the reset is the newer word. Every other entry keeps what the file holds. The table in memory then takes that result and the marks clear. Because they clear, a second save does not push an old record over a newer write from another copy, even a worse one that followed that copy's own reset. The header comment has to describe all of this.

advanceLevel should store the table right after name entry through a small wrapper, storeScores, which prints one line on failure. The play-state test should then free the table, re-read it, and find "TESTER" with the same move count. Two related gaps need handling. A write killed half-way leaves a ".score.zev.XXXXXX" temporary behind, so start-up should remove those, but only once they are a minute old, since a younger one may be another copy's write in progress. A closed terminal should also quit the way SIGTERM does.

The score tests should cover several cases by writing the other copy's file between init and save. With records on two different levels, both must survive. On the same level, the better record must win whichever side holds it. A reset made after the other copy's record must win. Each case should check the table right after the save and again after a fresh read. One more test should show that an entry untouched since the last write stays as the other copy left it.